Store operations such as opening an archive or closing output stores report their outcome as a bare int compared against loose constants like kStatusOK, and one test fake even returns 0. Callers can mix up status codes with arbitrary numbers, so these results should use a strongly typed status that the compiler checks.

Right now OutputMSEStoreProvider::OpenArchive compares MSEAssetStore::Open against kStatusOK, and CloseStores returns an int set to kStatusOK after closing every created store and clearing m_mailFolders. Because the return type is a plain int, a test provider can get away with returning 0, and nothing stops a caller from comparing the result with the wrong constant. The same loose typing shows up in export targets and store kinds, which tests currently pass around as ints.

I'm moving this provider to the Status enum: CloseStores returns Status::Succeeded, and OpenArchive checks Open against it. Only the types change here. Behaviour stays the same, and m_openFailed is still set on failure. Every override of CloseStores has to change in the same step, including the wrapping provider and the fake in the tests, or it won't compile. The existing tests that open stores and check kStatusOK should keep passing without any change in what they expect.